Every recorded write to templates, cases and directory entries currently gets its author for the audit trail from hidden global state, namely the logged-in user in the app state. The "remembered" row image is also not tied to any particular connection. The caller of each write should say who is acting and from where, so the trail is correct and tests don't have to set globals. A modify should also check against what was read through that same connection.

Today insertTemplate, updateTemplate and deleteTemplateRow in rs::templates call recordedInsert, recordedUpdate and recordedDelete with only the connection, table, id and values. Who made the change is probably taken from appState().LoggedInUser somewhere below, which is how the existing test has to prime it. readTemplateNamed calls rememberRow with just the row image, so the remembered state that a later updateTemplate compares against isn't attached to a connection. The recorded helpers are moving to take a WriteContext and rememberRow is moving to take the DbConnection. That means this file has to follow along: each of the three write functions gains a const WriteContext& right after db and passes it straight through, and readTemplateNamed passes db into rememberRow.

I'll thread the context as a parameter rather than reading it from a global inside the template layer. A global is exactly the coupling being removed. Handlers already know the user, and a test can build one with WriteContext::atThisWorkstation. The header needs the write_context include, and its comment on updateTemplate should say "what was read through db" instead of "this workstation". Cases and directories change the same way. Callers in the handlers still need a look. The test should run insert, update and delete through a context and check that each change is recorded exactly once. It should also check that the update succeeds after readTemplateNamed on the same connection.